Importing the same calendar file twice duplicates every event in the notes. A repeated import should recognise events it already brought in and that have not changed, write nothing for them, and tell the user how many it skipped. Existing import reports must keep their wording.

Today each import appends every event it reads, so running it again on the same file doubles the notes. I plan to give each event an identity: its UID plus any recurrence id, or, where the file has no UID (calcurse writes none), a hash of its start, summary and description. The identities of imported events are kept in a memory beside the notes file, and that memory is stored only after the notes are. ImportOutcome therefore gains more fields, at least a count of skipped events and a flag for a memory that could not be stored.

In this export test, ImportReport is called with `{1, 0}`. That positional brace initialisation relies on notes and replacedCharacters being the first two members, in that order, and it becomes unclear once the struct grows. I am adding a small `Written(notes, replacedCharacters = 0)` helper that sets those two fields by name and leaves the new ones at their defaults. The import tests get the same helper.

The assertion itself stays the same. The report must still mention the skipped name-day and holiday events, counted with PolishCount.